When a chart legend's style is set to list series groups, it shows nothing today. The item count is zero, no group names appear, and clicking a legend check box changes nothing. The legend should list one item per series group, showing the group's name and a check box that reflects whether the group is active. Clicking a check box should toggle that group. In radio mode, clicking should make the clicked group the only active one. Clicks at an index with no group should be ignored harmlessly.

Right now the legend code treats lsSeriesGroups as unsupported. CountItems falls into its default branch, which returns 0 under a comment saying the chart has no series groups. FormattedLegend returns an empty string for that style. DoMouseDown returns true early for lsSeriesGroups without doing anything. The chart does have a SeriesGroups() collection, so I can back each legend item with a group. I'll add a small GroupAt helper that returns null when the index is out of range. It serves FormattedLegend, DrawItem and DoMouseDown, and each of them has to tolerate a stale or bad index.

Counting is simply the number of groups, still offset by IFirst like the other styles. Drawing paints a check box whose state is "group Active() is not gaNo". In cbsCheck mode a click flips between gaNo and gaYes. In radio mode the click sets every other group to gaNo and the clicked one to gaYes. An out-of-range click returns true but changes nothing. I'm assuming group activation propagates to the member series' Active(); that needs a check.

The test builds two groups of one series each and checks that TotalLegendItems is 2 and that item 1's text is "Outputs". It then checks that a check-style click on the first group deactivates only A. After switching to radio style, a click on the first group should reactivate A and deactivate B. A click at index 7 must leave everything unchanged.